The results window has no way to enter the dryer's air: the exhaust flow per zone. Without it, the summary cannot say how the zone gas relates to the solvent the coating gives off. I want an Air page in the results window where exhaust flows can be set. Changing them should re-summarize the run, and the same settings should reach the summary and the run options wherever the app reads the Targets page today.

Right now ResultsWindow keeps a SummaryPage and a SummarySettingsPanel, the Targets page. Summarize calls SummarizeRun with targets_->Settings() alone. TForm1's outcome line does the same through Targets()->Settings(). So the air settings have no home in the window, and callers reach straight into the Targets panel. I'll add an AirPanel as the last tab and keep it in air_. I'll give it an Air() accessor so the screenshot driver can fill its exhaust fields. I'll also add a Settings() method on the window that takes the Targets settings and overlays Air from the panel. Having one merge point means the outcome line, Summarize and the run start can't drift apart.

Then the other callers need to use results_->Settings(). That covers UpdateOutcome and BitBtn1Click, which builds ZoneBalance flows only when ZoneBalance is on, some flow is given, and a web width is set. The panel's Changed signal should re-summarize only when HasData(). After each summary the Air panel should also be shown the summary. A test should check that a set web width plus exhaust fields changes the summary. It should also check that clearing the fields returns the summary to the plain Targets result.